The places window (OrteFenster) opens with the time-zone-name search button disabled, because the zone-name window does not exist yet. Users cannot pick an IANA zone name for a place. The zone-name window and the zone table window are wanted, reachable from the places window and from the birth-data window, so that zone names and zones can be chosen and stored.

The existing OrteFenster test opens the places window from the birth-data data and checks that the place found is selected, that BtnOrtOk is enabled and that BtnSuchTZN is disabled. The test comment says the zone-name window is not built. That assertion records a stopgap. Once the TZName window opens from the places window, the button must be enabled and the test has to say so.

I only change that one expectation and trim the comment. The modal flow and the Abbruch focus behaviour stay untouched. The actual zone-name behaviour belongs in a separate window test. That test covers the countries and zone names, the name being stored only with the selected place, and a refused name falling back to the stored one. A logic test covers the pure helpers: zone word and country code parsing, and the local mean and true time rows. That keeps this test a smoke check that the entry point is live.